When a three-way merge is saved, the result is written as UTF-8 regardless of the encoding the LOCAL file was in. A user merging a UTF-16 file, or a UTF-8 file with a byte-order mark, gets back a file whose encoding or BOM has silently changed. The saved result should keep LOCAL's encoding and BOM. When that encoding cannot represent the merged text, or would not read back exactly as written, the result should stay UTF-8 so that no characters are lost. The merge fuzzer should check that this round trip holds.

Today the merge document saves `m_session->resultBytes(m_labels)` straight to the atomic file. Those bytes are UTF-8, because the inputs are held as UTF-8 once they are loaded, so LOCAL's original encoding never reaches the disk. I want a single core function that takes the UTF-8 result and LOCAL's `TextEncoding` and gives back the bytes to write. For plain UTF-8 without a BOM it returns the input unchanged. In every other case it writes the BOM, encodes the text, and then decodes that output to confirm it matches. If encoding fails, or the decode differs, it falls back to the unchanged UTF-8. The decode check is needed because stray non-UTF-8 bytes can pass through an 8-bit encoding without reading back as written. Failing over quietly is better than losing characters.

I place this next to `MergeResultWriter` instead of inside the session or the writer itself. The writer's output is what the fuzzer and the session compare against, and that should stay UTF-8 so those comparisons keep working. Encoding is purely a concern of writing to disk, and `CMergeDoc::save` applies it. The same period of work has already removed the global settings dependency from core: `LineFile` loading, `ThreeWayMerge` and `MergeSession` now take a `TextOptions`. So the fuzz target has to stop calling `input.apply()`. It should take `input.options()` and pass it to `load`, to the merge, and through `checkSession` into the `MergeSession` constructor.

In the fuzzer I add a check on the encoded result against `files[1].encoding()`, which is LOCAL. If the output equals the input, either the encoding was UTF-8 without a BOM, the function fell back, or the encoded bytes happen to equal the UTF-8 ones, and all are acceptable. Otherwise the output must start with LOCAL's BOM bytes, and decoding what follows the BOM in LOCAL's encoding must give the result back exactly. That pins down the promise that whatever goes to disk reads back as the merge result.

One edge case is an empty BOM. `starts_with` on an empty view holds, and the substring is then the whole output. Another is a UTF-8 file with a BOM: the encoded text equals the input, so the output differs from the input only by the prefix, and the check covers that too.